The test sources do not follow one layout. Some statements run far past the column limit the rest of the code keeps, for example the register write and the byte-vector construction in the scripted-scene runner. Some short one-line TEST bodies sit on one line while other test bodies use braces on their own lines. Single-statement ifs are split over two lines in some places. The wanted outcome is that these files look as if a formatter produced them, with no change in behaviour. That keeps review diffs free of layout noise.

In the scripted-scene test, runScript reads commands word by word. For "w" it calls cmp.write with the address and value parsed as hex. For "dmafile" it reads the whole file into a byte vector and packs the bytes little-endian into 16-bit words. For "render" it returns false when cmp.render fails. Two TESTs call demoAgainstModel with cache 0 and cache 1. All of this is correct. The only problem is layout: the write call and the vector construction are overlong, the TEST bodies are crammed onto single lines, and the render guard spreads a trivial return over two lines. The same patterns appear in the WAV reader/writer, the benchmark helpers and the comparison header.

Rather than touch up a few lines by hand, I want the layout to match what the project's formatter settings probably produce. That means wrapping at the column limit with arguments aligned under the opening parenthesis, putting function bodies on their own lines, allowing short ifs on one line, indenting access specifiers, and placing lambda bodies on a new line. Doing it per file by taste would drift again, so every changed file should get the same treatment.

The risk is semantic drift while reflowing. I must keep the extra parentheses around the first istreambuf_iterator, or the vector declaration becomes a function declaration (the most vexing parse). Every cast, hex base and operator precedence must stay exactly as it is. No test needs to be added. The existing tests, demo against model with and without cache plus the wait-for-CPU scene, should build and pass unchanged. That is the check that nothing but whitespace moved.